Reading large XML packets is slower than it should be. The byte-level path scans the whole packet for markup errors before the row reader also walks every row, and each integer field value goes through the general string-to-number conversion, even though packets almost always write plain decimal digits. Packets should decode noticeably faster. The decoded table must stay exactly the same, and malformed packets must still fail with the same error messages, naming the problem where it really is in the file, as they do today.

At present `decodeXmlPacket` runs `MarkupCheck` over all of `bytes` when the encoding is byte-based. Only then does it try the fast route: `simpleRowRegion` finds the rows, `SimpleRows` reads them straight from the bytes, and `XmlPacketReader` reads the rest. The rows are nearly all of a packet, so the markup check walks that region once and the row reader walks it again. I think the row reader already throws `NotSimple` on anything outside the plain row form, so it probably vouches for the region itself, but I still need to confirm that. So I will run `MarkupCheck` only over the rest, inside the existing try. If anything there throws `NotSimple` or `Error`, control falls out of the try. At that point I run the full `MarkupCheck` over the whole packet and then the full reader, so a real fault is reported against the complete document, with the same message and position as today. The text-encoding branch keeps its check as it is.

For integer fields the cost is `toLongLong`, which handles signs, whitespace and other forms that packets do not write. I will add a small `toInteger` that takes an optional leading minus followed by 1 to 18 ASCII digits. Eighteen digits cannot overflow a `qint64`, so no overflow check is needed. Any other form, such as an empty string, a bare "-", a "+", 19 or more digits, or any non-digit, goes to `toLongLong`, so those results are unchanged. The bit-width range check that follows still applies to the value either way.

Edge cases for the integer path: "-0" gives 0, leading zeros parse as toLongLong parses them, and a 19-digit value near the limit must still take the slow path.

Tests should cover plain, negative and 18-digit integers; 19-digit and out-of-range values for each width; forms like "+5" or " 5" matching `toLongLong`. They should also check that a markup error placed outside the rows, and another inside them, give the same error text as before. Valid packets should decode to the same table as the full reader.